The editor source and its tests do not match the project's clang-format settings. Running the formatter over them rewrites a good deal: over-long lines, one-line switch cases, and the hand-aligned initializer tables in the tests. Anyone who formats their own edit then drags these unrelated changes into the review. I want these files to come out of clang-format unchanged, with the knob spec table in the editor kept exactly as it is laid out by hand. This must not change behaviour: same knobs, same wheel steps, same parameter routing and the same meter interpolation.

Right now the editor file uses several styles the formatter rejects. `warmGlowEditor::knob` spreads a one-expression body over three lines, even though it fits on one. In `ControlValueChanged` each case statement shares a line with its label and `break`. The `new QRVAnimKnob(...)` call in `Open` wraps at a point the formatter would not choose, and the interpolation in `Idle` is not wrapped at all. Nothing is wrong in behaviour. The problem is that any formatter run, by a person or by a hook, produces a noisy diff that hides real edits.

The simplest fix is to run clang-format and accept what it gives. For almost everything that is fine. In the switch, each case gets its own indented statement and `break` below the label, so the grouped fall-through labels from `kSlotRatio` through `kSlotValveLevel` still share one body. The long expressions break after `=` and keep their argument order. The accessor collapses to one line with the same bounds check, `slot >= 0 && slot < 8`.

The `kKnobs` table is the exception. Each row lists slot, image, position, frame count and step values. The comment above it explains why AttackRatio and ValveLevel use a seventh, and the rows are aligned by hand so they can be compared column by column. The formatter would repack those braces and make the table harder to read. I could restructure the table, but that means touching data for cosmetic reasons. Instead I put `// clang-format off` just before the comment and `// clang-format on` right after the closing `};`. That keeps the comment and the table as they are and still lets the tool handle the rest of the file. I want the fence as tight as possible, so the switch and accessor that follow are still checked.

The test files need the same treatment, and there I let the formatter realign things rather than fencing them off. These include the wheel-notch cases table, the zoom cases, and the knob/image pairs in the pixel test. Their column padding shifts, but every value stays the same. Long lines such as the `EXPECT_EQ` on the reports vector, the `PointerProbe` constructor's initializer list, the `headless().pixel` call and the averaged `tk::Color` get wrapped. Other sources probably have the same drift and still need a look, but I keep this pass to files I can confirm are format-only.

The edge case to watch is a fenced region that is not closed, which would silently turn formatting off for the rest of the file. So I check that the `on` marker sits directly after the table. I also check that reflowing the switch did not merge or split any fall-through group, since case grouping is the one spot where a format-only edit could change what the code does.

For verification, the existing tests are the real guard. The wheel-step cases pin each knob's step and fine factor. The reset test pins the switch default. The pixel tests pin frame selection. All of them should pass unchanged. Beyond that, running clang-format over these files again should give no output, and that is the lasting check that they stay clean.